A window whose frame is the plain box (frame code 4) should open with no title bar at all. Today it gets one anyway, or at least loses the frameless look, because Qt drops the frameless hint when it also sees a title hint. The same happens when the close, minimise or maximise buttons are turned on. A plain box is meant to be a borderless panel. It should come up borderless and without buttons whatever the button settings say, while every other frame type keeps its title bar and the buttons it asks for.

Right now ApplyFrame picks base flags with a switch on frameCode. Case 4 gives Qt::Dialog | Qt::FramelessWindowHint. After the switch, every frame type gets Qt::CustomizeWindowHint | Qt::WindowTitleHint, plus the close, minimise and maximise hints when closeButton, minimizeButton or maximizeButton is set. So the plain box ends up with the frameless hint next to a title hint, and Qt then drops the frameless hint. That is why the window shows up framed.

My fix is to return early for code 4 with only Dialog | FramelessWindowHint, so it never gets the title or button hints. I could instead strip WindowTitleHint inside the switch, but the hints are added after the switch, so that arrangement is fragile. I'll move the flag computation into a private const member, WindowFlags(frameCode), declared in the header. The plain-box case then reads as its own rule, with a comment explaining why. ApplyFrame becomes a call to it, and the wasVisible handling, setWindowModality and re-show stay as they are. For the other codes the mapping doesn't change: 0 gives Window, 10 gives Tool, and anything else gives Dialog, each with the title and customise hints and whichever buttons are enabled.

Tests should check that code 4 with all three buttons on yields exactly Dialog | FramelessWindowHint. They should also check that code 0 and code 10 still carry the title hint and the requested button hints. Embedded windows still return before any flags are set, and that path stays untouched.